The JSON output escapes every element name at runtime, even though the names all come from fixed dictionary tables. Nothing guarantees that those names really need no escaping. A later table edit could add a quote, backslash or control character and silently break the JSON. I want the names written directly into the JSON, with the build itself refusing any table name that JSON cannot hold as it is.

Today put_elements calls w.string(name) for each node's name. That escapes text that is always drawn from constant tables: the element dictionary, the kernel-specific rows in kernel_names, and the reading_table names and guesses. Copying these names verbatim would be cheaper and clearer. That is only correct if every entry is printable ASCII with no quote or backslash. A rule written in a comment would drift, so I want the compiler to enforce it.

I considered checking each name at runtime before writing it. That only moves the per-call cost around and would catch a bad entry too late. Instead I'll add a constexpr predicate next to emv_element and static_assert over each table with std::all_of. For reading_table I'll check both name and guessed, since either can be emitted. The predicate has to handle the signed-char range: bytes above 0x7E, or negative values if char is signed, must fail. Then put_elements switches to w.text(name), and node_name's comment records the guarantee. A test should pin down that the JSON for a known tag carries its name byte-for-byte. It should also show the predicate rejects a quote, a backslash, a control byte and a non-ASCII byte.